The startup-figures mode only tells me when the first frame appeared and how much memory was resident at that moment, and then it quits straight away. The recordings archive fills in after that, its list first and then its lengths, so the measurement never captures the phase where the real startup cost lies. I want the same run to go on reporting when the archive list is available (with its count) and when the lengths are known (with their count), each with resident memory, and to quit only after that.

Right now measureStartup takes the engine and the elapsed timer. It connects once to the window's frameSwapped, reads VmRSS from /proc/self/status inline, prints one line, and calls QCoreApplication::quit in the same lambda. So the process ends at the first frame, before the recordings model has even been listed. That model is probably filled from a worker, so any cost it carries never shows up in the figures.

To follow the archive I need the view. I'll pass root (the ContentView) into measureStartup and get the RecordingsListView from recordingsList(), then its RecorderModel. The memory read moves into a small residentMemory() helper because three messages will use it now. The first-frame handler keeps its single-shot connection, but it no longer quits. For the list I print the elapsed time and recordings().size() either right away, if hasLoaded() is already true, or on the first hasLoadedChanged. Checking first matters: if the list loaded before measureStartup connected, a single-shot wait on the signal would never fire. For the lengths I connect once to reloadFinished and print recordingDurations().size(). I could quit on hasLoadedChanged, but that would skip the lengths, which are the slower part. Quitting directly inside reloadFinished also has a problem: the frame that shows the list might not have been drawn yet. So I quit through a short QTimer::singleShot of 50 ms.

Edge cases. If recordingsList() returns null there is nothing to wait for, and the run would never end. In that case I quit on the next frameSwapped using a queued connection, so the first-frame line is printed before the process exits. The lambdas capture sinceStart and model by reference, and both live longer than the event loop, so that is fine. If reloadFinished fired before measureStartup connected, the run would hang. I still need to check that the lengths reload cannot finish that early, or that it always emits again. I also still need to confirm that hasLoadedChanged and reloadFinished exist on RecorderModel with these names.

Something else has to change alongside this. listRecordingFiles currently treats an iteration error as the end of the folder, which would let a failed read look like a short archive in these figures. It should return the error message instead, since the variant already carries a QString for errors.

A test should run the startup-figures mode and check for three lines in order: first frame, archive listed with a count, archive lengths with a count. It should also check that the process exits on its own, both with an archive view present and without one. Separately, a listing that fails partway through should come back as an error string and not as a partial list.